The out-patient and in-patient manual posting forms each set up their window on their own, with the same flags, font, fixed size and key preview, and differ only in caption and dimensions. I want that setup to live in one shared place, so the two forms cannot drift apart.

Right now frmEntryOP::buildControls sets the window title to "Manual Posting ( OUT-PATIENT )" itself. It also applies the dialog, title-hint and close-button flags, sets the font to Arial 9, fixes the size from kFormWidth and kFormHeight through px, and turns on setKeyPreview. frmEntry repeats the same five steps with only the "IN-PATIENT" caption different. Both forms already derive from ManualPostingForm, which holds other shared builders such as buildPelmoraBanner. That makes a protected helper on the base the natural home for this setup, rather than a free function or a copy kept in each form.

The helper takes the caption plus the width and height in twips. Each form keeps passing its own kFormWidth and kFormHeight, so any difference in size between the two forms is kept. The base implementation file needs QFont included, and the header needs the declaration, which I still have to add. The call stays first in buildControls, before buildHeader. A test should check that each form's title, fixed size, font and key preview are unchanged.